Custom tracking started with a desiredAccuracy outside LocationAccuracy's six values (0 to 5) is refused at the public doors today. This holds for C++ and for C, for both startTracking and startSelfTracking, and the host sees "Custom option desiredAccuracy is not 0 to 5". A bad accuracy is a harmless option, not a hazard like oversized or too-deeply nested input. It should not stop tracking. Tracking should start anyway and ask the location service for a hundred metres, the same as the fallback when no accuracy is given.

At present the argument checker has an overload of fault taking a shared_ptr to TarvolinTrackingCustomMethods. It reads desiredAccuracy, passes the raw value through locationAccuracyFromRaw, and returns ERROR_ACCURACY when that fails, so the call never reaches the coordinator. The header comment also presents this as one of the argument bounds. The other faults guard against input that could hold up or crash the host further on. An accuracy out of range is not that kind of input, because custom tracking probably already falls back to a hundred metres when the accuracy is missing.

I will delete the overload, its error constant, and the include and forward-dependency lines it needed, which are memory, cstdint and TarvolinTrackingCustomMethods.hpp. I will also trim the header comment. The door code that calls this overload still needs a look so that it stops calling it. The public comments in tarvolin.h and the library overview now need to say a hundred metres instead of refused. I could clamp the value into range, but then the host would get an accuracy it never asked for, so the fallback is the better choice.

The door-error tests move the out-of-range cases into the accepted group. A tracking test should then check five inputs: 6, -1 and INT64_MAX from C++, and 6 and the largest 64-bit value through the C JSON. For each one it checks that tracking starts, that the manager asks for kLocationAccuracyHundredMeters, that the stored options read back as hundredMeters, and that no error reaches the delegate.